The ledger detail for a statement can currently be built in two ways: by collecting every ledger line into a list held in memory, or by streaming the lines while the file is written. The in-memory path can hold a busy year's lines all at once. That wastes memory and keeps two code paths alive that must stay in step. The ledger should always be streamed.

Today `AggregateAccounts` checks `m_bLedgerStreamed`. When the ledger option is on and streaming is off, it requires `m_pLedgerList` and calls `CollectLedgerDetail`, which walks each account's lines and pushes every `StMOTOCHOLINE` into that list. When streaming is on, it resets `m_pLedger->streamed`, stores the month window and `taxInclusive`, and records only each account's total keyed by code, so the lines are read later during writing. I intend to make the streamed branch unconditional whenever `m_nLedgerOption != 0`. That drops the early return on a missing ledger list and the `CollectLedgerDetail` fallback. A `bad_alloc` while inserting a total still returns 0.

Keeping the list path and only defaulting the flag to streaming would still leave the duplicate `OutputLedgerDetail` call in `OutputData` for `m_ledger`. So I am removing `CollectLedgerDetail`, the `SetLedgerStreamed` call in `RunLink`, and the list-based output call. The writer tests need to feed lines through a ledger source instead of `SetLedgerList`, and they should pin down that the output file still carries all the lines, and that a failed write still keeps the previous file.